The sample receipt drawn in the header comment no longer matches what the printer puts on the 40-column roll. Several rows are drawn wider than the 40-dash rule. The title is not centred. Packaging rows lack the unit that sale rows show. Nothing shows what happens to a row too long for one line, and the receipt number's behaviour is not stated. The picture should match the printout, so people reading it, or writing tests against it, can trust it.

The comment opens with a row-by-row picture of a receipt. The separator rules are 40 dashes, yet several rows in the picture are wider. The packaging rows, the per-rate and total rows, and the "PARAGON NR" row each run one to three columns past the rule. "PARAGON FISKALNY" sits two columns right of centre. The packaging rows show "1 x0,50" with no unit, while the receipt tests' item fields carry "szt" for the fp600 family. "Kaucja przyjęta: SKRZYNKA" plus "1 szt x5,00 -5,00" cannot fit in 40 columns at all, so the picture hides the case where a row is cut in two.

I am only redrawing the comment; nothing the printer does changes here. I want every row exactly 40 wide, with the title centred in that width. Packaging rows get the unit like sale rows. The too-long packaging row is drawn on two lines, name first and the right-aligned figures below. The notes move to a single column past the roll. I also show a sample footer text ("Dziękujemy") in place of the "wrapped at 40" remark, and note that the receipt number counts up per roll. The footer wrapping rule, the split rule and the per-roll numbering are inferences I still need to confirm against the printing code and its tests, so the comment does not promise something the code does not do.